Moving large steps is slow because the frame checks are most of what journaling a step costs beyond its reads and writes, so that work is being restructured and spread onto a second thread. The guarantee must not weaken: if the tool is killed at any instant during such a move, even with flushing turned off, the next open must find the file exactly as before or exactly as after. Today no test kills a large move at random points, for both a shrink and a growth.

Until now the frames of a large record are laid out first and checked afterwards, with a `CheckHelper` thread checking half of them while the caller checks the other half. I am replacing that with a routine that lays out frames eight at a time and hashes them with `Hash64Eight` while they are still in the cache. Journaling of large steps then runs on a second thread, and the source and scratch buffers are sized through `SourceBuffers` and `ScratchRoom` instead of `steps.batch` and `RecordRoom`. The new `Hash64Eight` test checks that the hashes match one-at-a-time `Hash64`. What is still missing is an end-to-end test that the threaded writer never lets the file run ahead of its journal.

The test sets key 1 of `BigFile()` once to an empty string, a shrink at the front, and once to a longer text, a growth. Both force the whole tail to move. It first runs the command to completion with `ATB_SYNC=0` to get the after-state and a duration. Then, twelve times, it restores the before-state, forks, `exec`s the command through `sh -c … exec` so the signal reaches the tool itself, sleeps a random time up to about 1.25 times that duration, and sends SIGKILL. Turning flushes off keeps the run short and the kill window dense. A process kill leaves the page cache intact, so this tests the order of writes across threads, not durability against power loss.

After each kill, `recover` must succeed and the file must equal either the before-state or the after-state. A kill may land after the tool has already exited, and that is fine. How many runs leave a journal behind depends on timing, so I report it with `RecordProperty` rather than asserting on it, to keep the test from being flaky.